The renderer's command line has gaps around saved mixes, failures and how the process is run. A mix saved from the command line should render again from its file, from any folder, with options given at render time taking precedence. Refusals should name the file and the reason, and control characters in file names must not reach the terminal raw. SIGTERM, SIGHUP and a full file-size limit should leave a valid, shorter file, as Ctrl‑C already does. Closed standard descriptors or a stdout pipe with no reader must not corrupt the mix or crash the run. The tests should pin all of this down.

Today the only stop signal the command tests cover is Ctrl‑C. The Ctrl‑C test builds a ten‑minute mix, polls the size of out.wav until about 200000 bytes have arrived, sends SIGINT, and then checks that the RIFF and data sizes agree with a file shorter than the whole mix. The run‑failure test expects the bare message "Cannot create output file." with no reason. The too‑long test edits only the header so each input claims four hours. Nothing tests mix files, other stop signals, resource limits or odd descriptor states.

Several behaviours now need tests. The writer can report the errno behind a failure and can keep the frames that reached the file before a write failed. The reader now counts only the frames a file really holds, so a header that claims four hours over two samples no longer counts as four hours. For the too‑long test I resize the input to its claimed length. The data becomes a sparse hole that costs no disk space, and the refusal still comes from the real length. The run‑failure message now carries the reason, "Cannot create output file: no such folder".

The other stop signals follow the same pattern as SIGINT, so I move the Ctrl‑C test's setup into helpers: TenMinuteMix, SignalWhenRendering and ExpectCancelledMix. Start cannot close descriptors, swap in a different stdout or set a file‑size limit, so I add a StartWith that uses fork and execv with a small Launch description. The size poll looks for the largest file in the folder whose name contains out.wav, not the exact path. The renderer probably writes under a temporary name first, and a poll on the final name would then wait out its whole deadline. SIGTERM and SIGHUP should each give exit 128 plus the signal, empty stdout and a valid cancelled mix.

The file‑size limit is the subtle case. I set it to 44 plus 400000 plus 3 bytes. The renderer should stop with 128 plus SIGXFSZ and print nothing to stderr, because this counts as a cancel and not an error. The file must be exactly 44 plus 400000 bytes, with the partial frame dropped. A limit three bytes past a frame boundary shows that the partial frame is trimmed and not rounded up. With 0, 1 and 2 all closed, the first file the renderer opens could land on one of those numbers, and later diagnostics would then go into the mix. So I compare that run byte for byte with a normal render. For stdout I pass a pipe whose read end is already closed. The completion line then meets no reader, and the run must still exit 0 with a full 44 plus 4 times 44100 byte file, with no death by SIGPIPE.

Mix files get a test table. Each case saves with --save, which must render nothing. It then renders from the file alone, with any override options, and compares the result to the same mix given directly on one command line. The last case checks that a --beat given at render time beats the saved one. -o should also replace the file's own output. For refusals: a fade of 30 gives exit 1 with the path and "must be from 0 to 20, not 30". An empty output with no -o is a usage error, exit 2, and the message mentions "the mix file names none". A missing file reports "no such file". A mix file listed together with a WAV input is a usage error that writes nothing.

Last, an input named with ESC[2J and a newline is refused. Its stderr must contain no raw ESC and must show the name as bad\e[2J\n.wav, so a hostile name cannot clear or rewrite the terminal.